The prompt abstraction can ask the user for a file to save or open, but it has no way to ask for a folder. Some features need the user to pick a directory, starting in a given place, and should be told plainly when the user cancels.

Today UserPrompts declares ChooseSaveFile and ChooseOpenFile as pure virtuals that return the chosen path, or nothing on cancel. There is no folder equivalent, so callers that need a directory have nowhere to go. I am adding ChooseFolder(initialDirectory), which returns an optional string the same way. An empty initialDirectory means start in the current one. I am making it virtual with a default that returns nothing, not pure. That way any prompt implementation that cannot ask still compiles and simply reports a cancel, and callers already have to handle that case.

The Qt implementation overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. The scripted test prompts get a folders queue answered through Next, where an empty queue counts as cancelled, matching the file dialogs. Tests should pin down that a scripted folder is returned, that an empty queue reads as cancelled, and that the base default returns nothing.